This test file builds forged BMP files in two different ways. A private helper only makes 24-bit headers followed by a fixed few bytes of pixels. The large 1-bit picture test writes its own header byte by byte with a second set of little-endian lambdas. The two copies can drift apart, and neither can be used by other tests that want to hand a crafted bitmap to the picture import. I want one way to forge a BMP with a chosen size, depth and amount of pixel data. Every case here should keep producing the same bytes it does today.

Today there are two BMP forgers in this file. The static `forgedBmp(width, height)` allocates 54 + 16 bytes. It writes 'BM', the file size, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel. The test for the 16376 × 6000 one-bit picture does its own version of this. It allocates 62 + stride × rows bytes, puts the pixel offset at 62 to leave room for a two-entry palette, sets the depth to 1, and writes 0x00FFFFFF at offset 58 so colour 1 is white. Only the depth, the pixel offset and the length of the pixel area really differ between the two.

The cause is that the helper was written for one purpose: headers that claim huge or negative dimensions over almost no data. It cannot describe a real picture with a palette. So the one test that needed a real picture copied the header logic. I will not add a second special-case helper for one-bit images. Instead I will use a single forger that takes the width, the height, the bits per pixel and the number of pixel bytes, so both kinds of file come from the same code. It probably belongs in the shared test support code, next to things like the golden project copier, so that other tests can reach it. This file will then drop its private copy. I still need to check that the file picks the helper up through an include and that the name does not clash with anything.

The depth has to drive the layout. For 1 bpp the helper must leave 8 bytes of palette between the 54-byte headers and the pixels, and write a pixel offset of 62. Otherwise the test's `rowAt`, which counts from 62, and its write to offset 58 land in the wrong place. For 24 bpp there is no palette, the offset stays 54 and the total stays 54 + 16, so the forged cases keep their exact bytes. The palette entry for colour 0 stays zero, which means black, and the test only overrides colour 1. I will keep that override in the test because it is about what this picture means, not about BMP structure. I will write it with `qToLittleEndian(qint32(...))`, the same way the helper writes its fields.

On edge cases, the file size field is a qint32. For the one-bit picture the pixel area is stride × rows with a stride of kColumns + 1, which is about 12 megabytes and well within range. The helper should still build the buffer size in qsizetype before narrowing. The forged cases pass widths and heights up to 0x7fffffff, including negative heights for top-down files. Those values go straight into the header fields unchanged, and the pixel area stays 16 bytes regardless. The helper must not try to derive the buffer size from the claimed dimensions, or those cases would try to allocate absurd amounts of memory.

Every call in the data table now passes 24 and 16 explicitly: 100000 square, wide and tall, negative width, 2^31 − 1 square, top-down and wide, and 2^30 square. Their expected texts stay as they are, `tooLarge()` for the oversize headers and `notAPicture()` for the negative width. The big one-bit test keeps its pixel writes at the top-right and at x = 0 on row 31.

The tests should show that nothing changed in behaviour. Every forged row must still produce the same message and leave things unchanged. The one-bit picture must still import with its marked pixels in the same places. If the helper got the palette offset wrong, that test would read shifted rows, so it serves as a check on the palette branch. A small direct check is also worth adding: the 24-bit output should be 70 bytes with offset 54, and the 1-bit output should be 62 + n bytes with offset 62.